The application ignores the desktop's light/dark preference and never loads the Adwaita stylesheet. Its windows keep the plain GTK look even when the user's desktop is set to dark. It should follow the system colour scheme and use the Adwaita styling, like other GNOME apps.

Today OrbelleApplication::on_startup chains up to Gtk::Application::on_startup and then sets up the main queue and the AppDelegate. It never initialises libadwaita. So no style manager exists to track the desktop colour-scheme preference, and the Adwaita stylesheet is not applied. I could switch the base class to an Adw::Application-style wrapper, but the class is built on gtkmm's Gtk::Application. Calling adw_init() right after the base startup is the smallest change. It sets up the stylesheet and the style manager without touching the class hierarchy.

It need not run after Gtk::Application::on_startup, because adw_init initialises GTK itself. on_startup only runs in the primary instance, which suits me: remote instances never create windows. Calling it again is harmless. The build also needs to link libadwaita, and the pkg-config dependency still needs checking. To test, I'd start the app with the desktop preferring dark and check that the windows render dark, then flip the preference while the app runs and confirm it follows.